A device kernel event with no correlation id (the "##orphan" entry in the exported device plane) currently comes out with no duration. Such kernels still ran on the device, so their duration should still be exported, just as it is for correlated kernels.

Right now the expected export for the "##orphan" kernel in DevicePlanesTest.ExportsHandBuiltCollector has a duration of kNone. Its stats carry device_id, dims, kernel_details and kernel_type, but no correlation_id and an empty flow_event_cat. The correlated kernel row, by contrast, gets a real duration (500 alongside its 500000 value). The exporter probably only computes or attaches the duration when it finds a correlation, which drops timing that has nothing to do with flow linking. The orphan has a 100000 value, and following the same pattern its expected duration becomes 100.

I only want to decouple duration from correlation. The orphan should stay unlinked, so its empty flow_event_cat and its other stats stay as they are. The exporter logic that gates duration on correlation still needs a look and a fix to match. The "##bad" row, which has no stats, should keep kNone. The test pins the orphan's duration while leaving the other rows unchanged.